The sample printer's settings turn high-colour bitmaps a quarter turn on its A4 portrait page. Once the blit path honours that setting, the image encoder tests built on that page would start getting rotated output they never asked for. These tests should keep pictures upright by default, and only a test that wants the turn should get it.

The blit code is about to stop reading the old rotate-always item and instead ask DecideRotation, with the bitmap's bit depth, whether to turn the picture. The item ids also move into the shared model/item_ids.h. ImageTest builds a 24bpp A4-sized device surface from the sample's defaults. Because the sample turns high-colour sources, every expected stream in this fixture with a high-colour source would suddenly be rotated. I want the fixture's default to be "no turn". So where the device surface is set up, I'll set kItemBitmapRotation to 0 on pdev(). Tests that need rotation can then set the item themselves. That keeps the expectations about which operators and sizes get emitted stable.

The memory-DC blit tests have the same exposure. There I'd add a BeginUpright helper that sets the item on the devmode before Begin, and switch those tests over to it. Whether DecideRotation reads this item the way I expect still needs checking against its definition.